The guards that admit console tokens and app-mode callers take the client address for the current-password lockout from a fixed single proxy hop. They ignore the deployment's TRUSTED_PROXY_HOPS setting. With no trusted proxy configured, a signed-in caller who guesses the current password, for example on DELETE /api/v1/me, can change X-Forwarded-For on each request so that each guess counts against a different address. These checks should count by the same client address the rest of the server uses under the configured hop count, so the lockout applies to them as it does to sign-in.

Today JWTAuth, AppModeAuth and SessionsAuth record the client address with server::ClientAddress(r, kDefaultTrustedProxyHops). That constant is 1, and a comment explains that the guards see no configuration. The current-password handlers behind these guards count failures by that recorded address. A deployment that sets TRUSTED_PROXY_HOPS=0 therefore still has its guard-level addresses taken from X-Forwarded-For. Sign-in already honours the setting: the existing abuse test shows a forged entry does not dodge the lockout there. So the two paths disagree about who the client is.

I could read the config inside the guards, but they are built as plain functions over a verifier and account stores. Threading an int trusted_proxy_hops parameter through is simpler and keeps them testable. JWTAuth and AppModeAuth each take it and capture it by value in their lambdas. SessionsAuth passes it to both inner guards. The constant and its comment go away. In the server setup, console_route, sessions_route, app_mode_route and the directly built PUT /api/v1/me/password guard all pass cfg->auth.trusted_proxy_hops. The guard unit tests need the new argument; passing 1 keeps their current behaviour. The header comment should say the address follows the configured hop count.

The end-to-end test needs a schema with TRUSTED_PROXY_HOPS=0, FAILED_LOGINS_LIMIT=5 and a high per-IP rate limit, so rate limiting cannot be what refuses requests. It signs in to get a console token, then sends five DELETE /api/v1/me requests with a wrong current_password and a different X-Forwarded-For on each, expecting 403 every time. It then signs in with the correct password under yet another forwarded address and expects 401. Because the header is ignored under zero hops, all five guesses count against the connection's own address, and that address is now locked out.